Loading the coefficient table from the database only yields the values and a single "rules modified" flag. Callers cannot tell which coefficient departs from its shipped value, or what rule each one stands for. Each coefficient's rule text and shipped value should be available after loading.

Today ReadOpenTable walks the rows. For each coefficient it keeps the row's value and the raw reference at kReferencePosition. Through DiffersFromReference it folds everything into rulesModified, and an empty or non-numeric reference counts as a difference. Both the shipped value and the rule text are discarded, so nothing downstream can show per-coefficient detail. I'll put two per-coefficient arrays on CoefficientLoad, sized kCoefficientCount: rule strings, and optional shipped values where absent means the reference was empty or not a number. Optional is better than a NaN sentinel or a separate flag array. I'll turn DiffersFromReference into ShippedValue, which returns that optional. Then rulesModified becomes "no shipped value, or it differs", which keeps the current behaviour.

The rule column may be missing. indexOf then returns -1, and I'll use an empty string. Coefficients past the last row repeat that row, so they must repeat its rule and shipped value too. Tests should pin that down, along with empty, "x" and comma-decimal references and the shipped database matching kShippedCoefficients.